Large repeating tests (99 sweeps, some two million cells) make the workbook model slow and memory-hungry. Most text cells in such a report are short: European-style numbers like "5,59720E+01" and headings. Yet each one costs a separate stored string as well as its cell slot. Applying a border or fill over a big area is also slow, because every cell is looked up one at a time. I want short texts to cost little more than a number cell, and area formatting to be fast. Cell contents, formats and the written file must not change.

Today every slot in `s_xl_sheet` holds a `double value`, a `uint32_t text` index into `texts_`, a format index and a kind. Any text cell, even "1,5", takes an entry in `texts_`. That entry is a full `std::string` with its own bookkeeping, and possibly its own allocation, on top of the slot. With European output every value column becomes text, so this cost is paid for most of the two million cells. The number and the text index are never live at the same time, so the slot also carries space it never uses.

I'll overlay the number, the long-text index and a small character buffer in an anonymous union. A flag, `short_text`, will say which text form is in use. I'll allow 15 characters plus a terminating NUL. That covers the scientific texts (11 characters in European form) and typical headings. With the union the slot probably stays about the size it is now. I'm choosing this over a small-string type or a shared string pool because a pool still needs a lookup and an index per cell, and the whole point is that the slot alone answers. Reading the union requires discipline. `cell_at` must read `value` only for number cells and go through `text_of` for text cells. `text_of` now returns a `std::string_view` built from either the inline chars or the `texts_` entry. Both end in a NUL, so `data()` can still be passed on as a C string.

One edge case decides the rule for the short form: a text with an embedded NUL. A view built from `chars` would stop at the NUL and lose the rest. So the short form is used only when the text is at most `SHORT_TEXT` long and contains no NUL; otherwise it goes to `texts_`. The storage side needs a single place that gives back a long text's entry. `set_cell` and `clear_cell` each handle that today, and `set_cell` reuses the old index when the slot already held text. With two forms, reuse is error-prone. I'll add `release_text`, which frees the entry only for a long text, clears it, shrinks it, pushes the index onto `free_texts_`, and always resets `short_text`. `set_cell` will release first and then store in whichever form fits. That also means a number cell never has a stale `short_text` flag.

In `edit_formats`, each cell currently does a `try_emplace` into a map keyed by (old format, place). Neighbouring cells almost always share both, so I'll remember the last key and its result and skip the map when the key repeats. The map stays, because a key can come back after a different one. `edit` must still be called once per distinct key, which keeps the documented contract that an edit depends on place only through the edge bits. `UINT64_MAX` works as the "no previous key" marker, since a real key is a 32-bit format shifted left by 4 and can never reach it.

Callers that took `const std::string&` from `text_of` now get a string_view. The workbook writer and anything else that used it still need a look. In particular, anything that stores the reference or depends on `.c_str()` has to change to use the view.

Tests should cover the following:
- Texts of exactly 15 and 16 characters land on each side of the limit and round-trip through `cell_at`.
- A short text with a NUL inside keeps all its bytes.
- Overwriting long with short, short with long, text with number, and clearing all leave the correct contents, and freed `texts_` entries get reused.
- Quoted short texts keep their quoted kind.
- `edit_formats` over an area gives the same formats as before and calls `edit` once per distinct (format, place).